kea-cli has no way to find phrase anagrams. Users want a new `kea-cli anagram` subcommand that lists phrases built from dictionary entries whose letters are exactly the ones given. It should take the same dictionary options as `search`: -d for up to nine dictionaries, falling back to the shipped English.kkd, plus --active and --mode. It should stop cleanly on Ctrl-C and exit with 130. The search subcommand already does dictionary opening, number parsing and Ctrl-C handling privately in its own file. The new command has to behave the same way, without a second copy of that logic drifting out of step.

Today the search subcommand's file keeps several helpers to itself inside an anonymous namespace. These are kMaxDictionaries, kExitInterrupted, parseNumber, and a sigaction-based InterruptGuard with its volatile sig_atomic_t flag and onInterrupt handler. runSearch also opens dictionaries inline. It falls back to Dictionaries/English.kkd through platform::findDataFile, joins the paths with ";" into KKDictionaryList::make, and rejects any dictionary that is not usable, printing its statusText. The define subcommand has its own kMaxDictionaries as a std::size_t, while search declares it as an int. The copies have already started to drift.

The anagram command needs all of this, so I am moving it into the shared Cli module rather than copying it a third time. kExitInterrupted and kMaxDictionaries become inline constants in Cli.h, with kMaxDictionaries typed std::size_t. parseNumber moves unchanged. InterruptGuard is declared in the header and defined in Cli.cpp, with the flag and handler kept file-local. Because the flag is no longer visible to search, callers query it through interruptRequested(). The dictionary-opening block becomes openDictionaries(subcommand, paths), which returns a null handle after printing the reason. runSearch then reduces to one call and returns kExitUsage on null. The subcommand name is passed in so that error messages still say "search", or later "anagram". I take paths by value because the function appends the shipped dictionary to the list.

One alternative is to put these helpers in a separate header only for search-like commands. Cli.h already holds the exit codes, printError and isHelp, so it is the natural home. The header will now need <csignal> for struct sigaction and KKDictionaryList.h for the Handle type.

There are edge cases to keep. The search loop still calls view.cancel() when the flag is set, between view.step(kStepUnits) calls. The guard must still restore the previous SIGINT action in its destructor, because search resets its guard before printing results. Changing kMaxDictionaries from int to std::size_t may cause signed/unsigned comparison warnings wherever search compares it against a count. Those call sites need a look. Define can simply drop its local constant. The flag is never cleared once set, which matters if two guards run in one process. That is unchanged from today, but worth remembering.

Also needed: register runAnagram and kAnagramHelp in the command table, and add the new source file to the build. Tests should check several things. Search with no -d still finds English.kkd, or prints the same "was not found" message and exits 2. An unusable -d file still exits 2 with its path and status. parseNumber still rejects "", "-", "1a" and strings longer than nine characters. Ctrl-C during a search still leads to results being printed with exit 130.